The compound file reader and the workbook globals keep bookkeeping that only repeats what they already know. A stream view counts sectors walked next to the extents and covered byte count. The reader caches the mini stream's sector count next to the mini stream's own size. The SST is tracked with a flag plus an offset. FAT and DIFAT sectors are also bounds-checked twice. Each duplicate is a second source of truth that can drift. I want this state derived from its single source, with every malformed-file error still raised, before more features build on it.

StreamView::WalkOne keeps walked_, a count of sectors followed. It uses it three times: to decide whether the next link is start_ or must be looked up in the FAT or mini FAT, to let a free first link end an open-ended chain, and to report how many sectors a truncated chain held. Both facts are already there. The first walk pushes an extent, and later walks either merge into the last one or push another, so extents_ is empty exactly until the first sector is walked. That holds probably because length is never zero when WalkOne runs, which I want to confirm for a zero-size stream. For the message, every sector but the last contributes a full unit_ to covered_. A chain that ends early never reaches the partial tail, so covered_ / unit_ equals the number walked. I test extents_.empty() and compute the count in the message, and walked_ leaves the class.

mini_count_ is set in OpenMiniStream as CeilDiv(size, kMiniSectorSize), and that size is also passed to the mini stream's StreamView. It is a copy of mini_stream_->size() rounded up. I would rather derive it on demand through a small const helper, MiniSectorCount, than keep a field that someone has to remember to update. The mini stream is opened with an explicit size, not open-ended, so its size() does not change after construction and the helper always returns what the cached value held. The helper dereferences mini_stream_, so every caller must have the mini stream open. OpenStream opens it just before calling. MiniSectorFilePos is reached only through mini chains, which OpenStream creates after that point, but I still need to confirm that no other path walks a mini chain first.

In FatSector, each new DIFAT sector and each FAT sector is passed to SectorPos only to check that it lies inside the file. For DIFAT, a later statement already reads from the newly appended sector through TableEntry, and TableEntry performs that range check. For the FAT sector, the caller reads the entry through TableEntry too, I believe, and I need to check every caller before dropping the call. If a check moves, the error wording for an out-of-file FAT or DIFAT sector may change, but the file must still be rejected. I keep a short comment at the DIFAT Claim so nobody adds the call back.

The same idea applies to the workbook globals. has_sst plus sst_offset becomes a single std::optional offset, set on the first SST record only. ResolveSharedStrings then tests the optional and dereferences it. That needs <optional> in that file. The behaviour stays the same: a later SST record is ignored, and a cell that refers to a shared string when the workbook has no SST still produces the same message.

I considered keeping the counters and asserting they agree with the derived values. That only adds more code to keep in sync, so removing the state is simpler. An edge case to check: an open-ended chain whose very first link is kFreeSect must still end cleanly with size_ zero. That depends on extents_ still being empty at that point, which it is.

Tests should cover several cases. A truncated sector chain should report the right count of sectors reached. A truncated mini chain should fail the same way. A mini-sector index at or beyond the mini stream's sector count should be rejected. A FAT or DIFAT sector pointing past the end of the file should still be refused. A workbook without an SST whose cells reference shared strings should still fail, and one with two SST records should decode from the first.